The tests for converting between SYSTEMTIME and variant (OLE automation) dates are long and uneven. Each field is checked with its own assertion, so a failure shows a single mismatched number rather than the whole date. The weekday is checked in only two places. Several boundary dates are tested in one direction only: the conversion to a variant but not back, or the reverse. I want these tests reorganised so that every boundary date is checked in both directions and every result includes its day of week. A failure should show the full date and time, so a regression is easy to read.

Today there is a helper, ExpectSt, that compares year, month, day, hour, minute and second one at a time and also checks that milliseconds are zero. It ignores wDayOfWeek. Only two spots check the weekday by hand: the Friday at 9999-12-31 and the Tuesday after the half-second-before-midnight rollover. The boundary test calls SystemTimeToVariantTime for 1899-12-30 and 1900-01-01 06:00, but never converts those values back. The reverse direction is covered only for the two extremes. Negative dates have a separate test that mixes both directions without any pattern.

I plan to replace ExpectSt with a helper that formats the result as a single string: "y-m-d h:m:s wN", or "invalid" when VariantTimeToSystemTime fails. The milliseconds check stays inside the helper as an EXPECT, so every conversion still asserts zero milliseconds without adding noise to the string. I considered adding a weekday parameter to ExpectSt, but that keeps seven separate failures per date and still cannot express "this must be rejected". The string approach turns each check into one EXPECT_EQ that prints both whole dates. It also makes the out-of-range cases, -657435.0 and 2958466.0, read the same way as the valid ones. The other test files in this suite are moving to the same style with string-returning helpers, so this file will match them.

The main test becomes a table. Each row holds a SYSTEMTIME, the exact variant value it should produce, and the string that value converts back to. The loop converts forward with EXPECT_DOUBLE_EQ, then converts the expected value back and compares strings. The rows are 1899-12-30 (0.0, Saturday), 1900-01-01 06:00 (2.25, Monday), 100-01-01 (-657434.0, Friday), 1899-12-29 06:00 (-1.25, Friday), 9999-12-31 (2958465.0, Friday), and the leap day 2024-02-29 noon (45351.5, Thursday). The -1.25 row covers the awkward rule that for negative dates the fraction still counts forward from midnight.

Some cases do not fit the table. 9999-12-31 23:59:59 has no exactly representable value, so it keeps its EXPECT_NEAR. 1800-06-01 18:00 is only a round trip, so I convert forward and check the string that comes back (a Sunday). The list of invalid SYSTEMTIMEs stays as it is. The rounding test keeps the 10.4 s and 10.6 s cases, where seconds round to nearest, and the half second before midnight that rolls into Tuesday the 16th. It also takes over the remaining negative-date cases from the old separate test: -0.5 lands on the same day as +0.5 (Saturday noon), and -2.0 is Thursday 1899-12-28. The DOS date test checks its result through the same helper, which adds a Monday weekday check there.

This is a test-only change. The file needs an include of <string> for std::to_string. The conversion code is not touched. If any weekday expectation fails, VariantTimeToSystemTime probably computes wDayOfWeek wrongly for that range, most likely for negative or pre-1900 serials, and that will need a look in the implementation.

The tests should pin down exact values in both directions at the epoch, the 100 and 9999 limits and a leap day. They should also fix the forward-counting fraction for negative dates, the round-to-nearest second including rollover into the next day, zero milliseconds on every output, and the weekday on every output. Just outside either limit, VariantTimeToSystemTime must fail.